Today the Wi-Fi server can only be started from inside the running app, so there is no way to exercise the real server and its API in automated tests or load benchmarks without opening the window. I want a way to launch the program headless: it should take a snapshot file as the main device would publish it, start the actual Wi-Fi server on the loopback address, print its status, and keep serving until interrupted. It should also be possible to point its saved state at a chosen folder, so that test runs do not touch the user's data.

Right now main builds a default-constructed static WifiShared, registers only the native commands, and then either runs browser mode or opens the window. The Wi-Fi state lives in a small class from wifi/runtime.hpp that holds a mutex and an address. Nothing in main lets a process start the Wi-Fi server by itself. Wi-Fi commands are not registered here at all, so the window cannot start the server either until that registration exists.

The need is a headless entry point. Tests and benchmarks should drive the same start_server path the UI uses, not a stripped copy of it. So the new mode reads the file named by options.wifi_snapshot and checks that it parses as JSON before going further. It then calls wifi::start_server with the port from options, or 0. From the port_range code I expect 0 to mean the default port followed by the next few ports in the range. start_server returns a status object, which I print as one line of JSON on stdout so a harness can read the chosen port. After that the mode waits for SIGINT or SIGTERM and calls stop_server. I block those signals before any server thread exists, the way browser mode already does, so I'm moving that sigset setup into a small helper that both modes share.

Listen address and probe targets are settings of WifiShared, fixed at construction. The headless server has to bind to 127.0.0.1 and must not probe outside addresses. If it probed, it could report a LAN IP the harness can't reach. So the static is built with settings that depend on whether a snapshot was given: loopback with no probe targets in headless mode, defaults otherwise. Because of that, the static has to be created after options are parsed, and its settings can't be patched in later. I considered having the headless path build its own WifiShared. I decided against it because the Wi-Fi commands registered on the same registry should share one instance with the server threads.

The state file gets written under runtime.state_root. By default that is the local app data folder from the process environment. When options.state_dir is given, it overrides the default so test runs stay isolated. I call process_environment once and reuse the result for both the state root and native command registration. Wi-Fi commands are registered right after the native ones, and only if native registration succeeded, so the first error still shows up through start_failed.

Edge cases to handle. An unreadable or invalid snapshot exits with status 1 and a message, before anything listens. start_server itself also tolerates an unparsable snapshot, but failing early gives a clearer error. A start failure, such as no port binding, is reported through start_failed. Headless mode is checked before browser mode, so passing a snapshot wins over the browser flag. The option parser probably needs new wifi_snapshot and state_dir fields. The includes change from wifi/runtime.hpp to wifi_server.hpp and wifi_commands.hpp, plus fstream and iterator for reading the file.

A test should start the binary with a snapshot and a temporary state directory, then read the first stdout line as JSON. It should check that the reported ip is 127.0.0.1 and that the port answers the info route. Then it sends SIGTERM and expects exit code 0. Other checks: a missing snapshot file and malformed JSON both exit 1, and nothing is written outside the chosen state directory.